The TestBed's starting states (parked with fuel loaded, and in the air at a given speed, altitude and heading) have no test showing that they really set up the simulated world and the variables the module reads. Without one, a parked start could leave the aircraft rolling, or an airborne start could report the wrong speed, heading or engine state, and nothing would catch it. This needs a test.

I want one test that takes the two TestBed starting states through to what the module sees. For a parked start with fuel(1000, 2000, 300), I'll check token 323 at 32767 for the parking brake, token 60 at 1 for on-ground, and engine-burning variable 264 index 1 reading 0. Tokens 304, 303 and 305 should be those fuel amounts divided by 6.7. After ten seconds the world's ground speed must still be zero, so the brake holds. For inAir(200, 8000, 270), token 60 goes to 0, variable 25 in knots reads about 200, token 86 reads 270, and engine 2 is burning.

Variable 25 is the indicated airspeed published by WorldBinding::publish. I'm now computing it from mach, with Atmosphere::casFromMach and the air's pressure ratio, instead of calling w.indicatedAirspeed(). So the 0.5-knot tolerance is a real check that the starting speed survives that conversion. I also want to pin the sign of the body pitch rate the autopilot reads. With the elevator at half of kAxisMax, the nose goes up, and after one second aircraftData().bodyPitchRate should be below -0.01. Nose up is negative here, and a flipped sign would quietly break pitch holding. Token reads go through Variables::token, which now uses a direct array for low ids, so these reads also exercise that lookup.